The orbit model currently formats the time-bar and zone texts itself as strings, so a computation-level class depends on display presentation details. The model should keep only the clock values and zone it means to show. Turning them into the text the time bar and list headings display should happen in the listings layer, and the model should no longer need string formatting.

Today ShowClock writes ready-made strings into a ClockTexts member: the Ep fields for year, month, day, hour and minute, and Label1. The display reads that member through clockTexts(), and so do the tests. That leaves formatting like two-digit padding inside the model, next to the clock and pass computations, and it is the only reason the header includes string. I want the model to record what it shows as plain values. ShowClock then sets a shownClock_ of some ShownClock type holding the shown date, time and zone, and a shownClock() accessor exposes it. A listings-side ClockTextsOf converts that into the texts. I am keeping the conversion as a free function rather than caching texts in the model, so a zone-label switch still only alters what ShowClock stores and the text is derived fresh.

Display::ShowClockTexts and every test that compared clockTexts().Ep need updating to go through ClockTextsOf(shownClock()). The ShownClock definition itself and the .cpp body of ShowClock also need work. Tests should still pin down the exact Ep strings after spin carries, reset to the computer clock, run-mode steps and AOS search, plus the hour shown per zone label.